Bound boxes on a form can only be single-line text boxes or editable lists. Notes and other long text columns need a multi-line box with scroll bars that is bound to its column, cleared, written back and read like the other boxes.

Right now, BoundBoxes only knows two kinds through BoxKind: Text and List. Each Built entry holds either a TextBox or a ComboBox, plus a label. Write and Text pick between the two with a ternary on list, and Widget, Clear, SetText and BindTo each branch the same way. A third kind does not fit anywhere. If I only added a widget type, every ternary would silently fall through to text->Text() on a null pointer. So I am adding a Memo kind and a memo slot in Built. I am also moving the "which widget holds the text" choice into a single static TextOf helper, so that Write and Text cannot drift apart. I will keep separate pointers rather than a common base, which matches how list and text are handled today.

Beyond this header, a few other pieces need work. Build has to create the box through a new MakeMemoBox factory. DataSource needs a Bind overload for the memo box, and Clear, SetText and Widget each need a memo branch. MemoOf is added alongside ListOf. A test should declare a Memo box and check three things. First, Text and Write return what SetText put in, including text over several lines. Second, Clear empties the box. Third, MemoOf returns null for text and list boxes, and ListOf returns null for a memo.